Turning a page makes the window's X shape go empty first. Its content then disappears until the window manager's frame catches up, or until up to fifty timer ticks pass when the window manager never follows. Shape changes should take effect at once, with no blank gap.

Today, when `refreshShape` moves from one non-empty mask straight to a different one, it empties only the bounding shape with `x11::clearBoundingShape` and parks the new region in `waitingShape_`. A 1 ms `shapeWait_` timer then runs `applyWaitingShape`, which polls `x11::frameShapeIsEmpty` and gives up after `kMostTicks`. Only then does it call `clearMask` and `setMask`. If another refresh arrives during the wait, the newer shape is parked as well. The point was to avoid the X server's repaint cost, which grows with the product of the two rectangle counts. The price is a visible empty window between shapes, plus timer and optional state that `refreshShape` has to untangle on every call. I could shorten the wait instead, but any wait still leaves a gap.

So `refreshShape` keeps its cut-out handling. After that it simply calls `clearMask` for an empty shape and `setMask` otherwise. The slow repaint on many-rectangle shapes probably returns on some servers, and I accept that. The timer, `applyWaitingShape`, and the three members go, along with the two x11 helpers and the now-unneeded includes (`<utility>`, and `QTimer`/`QRegion` in the header). `visibleChildren` still returns `QRegion`, so I need to check that `QWidget` brings that type in. A test should check that `mask()` equals the new shape right after `refreshShape`, and that the empty and cut-out paths behave as before.